Clicks and keys that arrive while the spell-check suggestion box is still sliding out are lost. A user who sees the word and presses Skip Once, Add Word, a suggestion or F12 or Ctrl+W straight away gets nothing and has to press again. Closing the box mid-slide-out also makes it slide back from wherever it stopped, so it ends up away from its starting place. A press during the slide out should act at once, as if the box had already arrived. While the box slides back, only Close should be taken. The box should always come back to where it started.

Today every spell-check entry point guards itself with `suggestionSlide_.running()` and returns when it is true. That covers `mSpellCheckDocument_Click`, `mSpellCheckWord_Click`, `FixSpelling`, `cmdSkipWord_Click`, `cmdAddWord_Click` and `lstSuggestions_DblClick`. The guard does not care which way the box is sliding. A press during the slide out, when the word is already set and readable, is dropped just as one during the slide back is. `HideSuggestionBox` starts the return slide from wherever a running slide out stopped, as its comment says. The return runs the full `kSlideMoves` with the opposite step, so a box closed part way out does not end where it began.

I want a single check that treats the two directions differently. If the slide is running and `suggestionBoxLeaving_` is false, the box is on its way out: I jump it to its final place and let the action go ahead. If the box is leaving, the action still waits. `PanelSlider` needs a way to complete a running slide at once. It should stop the timer if there is one, make the next frame cover all the remaining moves, run that frame, and run `finished` along with it. Then `running()` is false afterwards. A small member on the viewer, something like "is the box settled", can do the finishing and return whether the slide is stopped. Every guard above then swaps `running()` for that call. I prefer this to queuing the click until the slide ends. Queuing would add state, and it would delay the action the user expects to see right away.

`HideSuggestionBox` should settle the box first, before it sets `suggestionBoxLeaving_`. That way the return slide always starts from the fully-out position and ends exactly at the original left. It is harmless when no slide is running. The outward slide has no `finished` callback, so finishing it only moves the panel. Close during the return still works as before, since it probably goes through the hide path, which returns early once the box is no longer visible.

The slide test needs new expectations. Pressing Skip Once right after the word shows now completes a check with a single misspelling, so "Spell-check is completed." appears. After the timer runs out, the box is hidden and its left is back at `editorLeft`. The part about the slide back starts a fresh F12 and runs the 20 frames of the slide out first. The F12 pressed during the slide out in the last block has to go, because it would now act. That block should also check that the box's left returns to `editorLeft`.

Other tests click buttons right after F12 or Ctrl+W, and their expectations may depend on whether the box has finished sliding. I will switch them to a click helper on the test fixture rather than clicking the button directly. I still need to look at what that helper does with the timer, so that those tests do not quietly rely on the new settling.